Configuring and running an analysis function on a measurement trace (peak excursion, function type, execute) currently requires calling static helpers on TTraceAnalysis and passing the measurement in. The measurement itself should expose these operations, including a way to read back how many result points the function produced, so callers can drive it directly.

Today the test configures a peak search by handing the measurement to static TTraceAnalysis calls (SetFunctionPeakExcursion, SetFunctionType, ExecuteFunction) and then checks FunctionResults.size(). That works, but it forces every caller to know about the analysis helper class and reach into the measurement's raw result vector. I'm giving TMeasurement its own member functions for the full function configuration: start, stop, domain, excursion, polarity, target, transition and type. I'm adding getters for start, stop, excursion and target, plus GetFunctionPointCount and ExecuteFunction. Internally these should probably still delegate to TTraceAnalysis, so the computation stays in one place and isn't duplicated.

The test should show that the member path gives the same result as the old static one. With everything at -20 and index 4 at -3, a PEAK search with 1.0 excursion should still produce one point whose value is -3.0 and whose stimulus is 140e6. GetFunctionPointCount returns int, so the assertion compares against 1, not 1u. Other callers of the static helpers may also want to switch over, and that still needs a look.